The part, message and message-file tests have grown long and repetitive. Most of their lines check a child count, then one child's raw text, then one parent pointer, so each case is hard to read. When one fails, the output says little about what the tree actually looks like. Some cases also parse nearly the same message twice just to test two neighbouring operations. I'd like these tests shorter and table-like, with a part tree compared as one readable string, while still covering raw and decoded content, freeing, extracting, copying and moving parts, reparsing, and loading LF-only files.

Right now the tree tests pin structure one assertion at a time. `a_freed_child_leaves_its_parent` deletes the first child, then asserts `ChildCount()` is 1, the raw text of the survivor and an empty `Attachments`. `create_from_copies_or_moves` parses a second, almost identical message and walks `ChildCount()` and `Parent()` on the copy and on the moved tree. The message-file test writes its own file, checks `HeaderCount()`, the first child's raw text and the converted `Subject: lf\r\n` prefix. Then it checks the unreadable-file case separately from the mapped-file test that already uses the same file name.

I want one string that shows a whole tree. The support header already recurses over parts for `Listing`. I'll pull the "parts below this part" rule out into `PathChildren`: the embedded root of a message/rfc822 part, or else its children. A compact `Shape` can then share that rule with the listing. Its strings read as multipart children in parentheses, an embedded message in braces and each leaf as its quoted raw body, as in `({'x'},'y')`. I'll use this instead of extending `Listing`. Listing lines carry more than the shape, so comparing them literally would tie these tests to every formatting detail. Where two listings should simply match, as for the stream-created message against the reparsed one, I still compare listings to each other.

The two tree tests become one, on a message with an attachment, an rfc822 part and a second attachment. Deleting the first child should leave `({'x'},'y')` with one attachment still indexed. That is a sharper check than before, because it shows that freeing removes only the freed part from `Attachments`. The copy and the moved tree must have the same shape, the copy's first child must still be a `TRFC822BodyPart`, and the source must be empty after the move. Extracting the moved tree's second child then has to clear `Attachments` and leave `({'x'})`. I'm giving up the explicit `Parent()` checks on copied and moved children. The shape covers ownership only indirectly, so this is a real trade-off. `taken->Parent()` being null stays.

Some checks go away. The separate `DecodedText` assertion goes, because `GetDecodedContent()->ToString()` says the same thing. The comment on the inverted range now explains that it means an empty body right before a delimiter. The `RootCount()` assertion goes, since `Roots(0)` and `Roots(1)` already bound the list. The base64-fault test is dropped from this file. Whether partial output on a decode error is still pinned somewhere else needs a look before I lean on that. The line-end rule cases become two loops over yes and no inputs, streaming each input so a failure names it.

The LF-only load folds into the mapped-file test. It rewrites the same file with truncation, expects `('1')` from `LoadMessageFile`, removes the file and then expects `EWinException`. That loses the header count and converted-prefix checks. The shape still shows that the delimiter lines were recognised, and that only works if the bare LFs became CRLF.

The parser and corpus test files are moving toward the same table style, so this file should match them. Each test should fail on one readable string. Before relying on the new tests, I need to confirm that `Shape` renders an unparseable rfc822 part as a plain leaf, the same way `PathChildren` falls back.